When running a body on a dedicated thread with a custom stack size fails, the two error paths report inconsistently. An attr-init failure gives only the bare strerror text. A create failure adds an "(os error N)" suffix. Both should use the same shared OS-error wording the rest of the project uses.

Today `run_on_thread_with_stack` builds its error strings by hand. When `pthread_attr_init` fails it returns `std::strerror(e)` alone. When the later creation step fails it concatenates `strerror` with " (os error " and the number. So the same kind of failure reads differently depending on where it happens, and this file carries its own copy of formatting logic that probably exists elsewhere. `strerror` is also not guaranteed thread-safe, which matters a little in threading code. I route both paths through `platform::os_error_text(e)` from the file-system platform header. That gives one formatter and one format. It also lets me drop the `<cstring>` include.

I need to check what `os_error_text` actually prints. If it already includes the numeric code, the create path keeps that information. If it does not, the code is lost and may need adding there. The `setstacksize` result flows into `e` before creation, so an invalid stack size also surfaces through this path. A test should force a failure and check that the message matches `os_error_text` for that errno.